The figure exports today (OBJ, PLY, STL and GLB, whether joined or per part) all capture one still pose. There is no way to take the figure's animation loop into another viewer. Users want to export the loop as a single glTF binary that plays in standard viewers at its own rate. It should go from sample to sample and wrap back to the start, and each part should stay a separate mesh. The file must stay a reasonable size for long loops and large figures. Bad input, such as an empty loop, an absurd rate or a pose that does not match the mesh, should be refused with a clear error, not written out as a broken file.

At present the header offers still exports only. It writes an object as OBJ or PLY text, writes the figure as GLB, gives a joined figure mesh, and gives the figure's parts through export_parts as ExportedMesh values. The error codes are EXPORT_OK, EXPORT_NO_OBJECT, EXPORT_BAD_MESH and EXPORT_NO_WRITER. Nothing carries time. To export the loop, I need a caller-supplied way to pose the figure at each sample, and a writer that turns those poses into glTF animation.

I plan to use morph targets, not skins. The figure's motion comes as per-vertex positions for each part, with no bone hierarchy I could rely on. So each part is exported at rest as export_parts gives it. Each sample becomes one morph target holding position offsets from that rest shape, and one animation drives the weights so the targets play in turn. Sample k falls at k / frames_per_second seconds. Interpolation is linear, and the last sample blends back to the first, so the loop lasts sample_count / frames_per_second seconds. I leave normal offsets out: they would double the file, and viewers light the posed shape with rest normals anyway. To keep the size down, a target uses a sparse accessor where that is smaller than dense storage, and stores nothing when no vertex moved.

The interface is a FigurePose std::function. It is called once per sample, in order, with one empty vector of Vec4 per figure part, so I need to include functional and base/fixed_point.h. Positions are given in the part's own model frame in fine units, as PartMesh::fine holds them. In the implementation, each pose position then runs through the same placement into the exported frame as the rest mesh. That is why the placement logic must take a raw fine position as well as a pool vertex index. I also split the work in two steps. First, export_animated_parts gathers the rest parts and the posed floats into an AnimatedParts struct. Then write_animated_glb writes the file. A caller with its own data can use the second step directly, and each step can be tested on its own.

For edge cases I add a new EXPORT_BAD_LOOP code. It covers zero samples, more than MAX_LOOP_SAMPLES (3600, a minute at 60 a second), and a rate outside 1 .. MAX_LOOP_RATE (240). It also covers a pose that gives the wrong number of parts or the wrong vertex count for any part that has a face. When the AnimatedParts data is built by hand, the writer must also reject samples whose parts or positions do not match the rest shape, and values that are not finite. Parts without a face are skipped as export_parts skips them, so the index from part to figure must be kept. export_error_text probably needs a sentence for the new code.

A test should build the figure and pose it over a few samples with mixed movement: one part carried sideways, one vertex moved, one part still, one moving only every other sample. It should read the GLB back, apply any sparse accessors, and check that the offsets and keyframe times match the rate. A large figure whose every vertex moves should confirm the file keeps a sensible size.